The viewer cannot draw an elevation profile along a line when the grid comes from a raster opened through the converter child. For a gridded file the viewer samples the grid itself, but for a raster only the child holds the full-resolution data. Users need profiles for rasters too, read from the raster's own pixels rather than from the coarser view the viewer holds.

RasterSession today talks to the running child through line requests. Start waits for the facts, ReadView waits for cells, and place queries come back through a listener. Its Awaiting enum knows only Nothing, Facts and Cells, so nothing can ask the child for a profile or wait for the answer. The exchange protocol now defines a `profile C1 R1 ...` request. The child answers it with a `profile-samples COUNT STEP LENGTH GEODESIC` line and then COUNT `profile-sample` lines, or with `failed`. I'll give the session a blocking ReadProfile that mirrors ReadView. It reuses the running child and starts none. It fails with "the raster is no longer open" if the process isn't running, writes the request line, and waits on a new Awaiting::Profile.

A ProfileAnswer struct holds the begins line and a vector of samples. It is why <vector> gets included. The session keeps one in profile_ while reading, and TakeLine fills it. The wait is answered when the begins line says zero samples, or when the sample count reaches begins.count. The caller's profile changes only on Done. On failure or cancel the caller keeps whatever it had, and profile_ is cleared either way. GridOpening should refuse with "the raster is busy" while the session is Waiting, so a profile never interleaves with a view. Tests should pin down that the begins and sample lines round-trip exactly, including no-data and a missing lon/lat. They should also check that malformed lines and requests over ProfileMostVertices are refused.